The batch command reads its data files only by the dialogue's loose rules of blanks, commas and semicolons. The CSV files that R, pandas, spreadsheets and annotation tools write do not come through reliably. The batch command should read such files properly. It should let the user pick the columns to rate by name or number and state that classes are ordered. It should keep each object's name and ratings. It should catch common slips that would silently give a wrong analysis.

Today FileLayout describes a data file by header, id, labels, the classes list and zeroFractions. Every file is therefore read by the dialogue's rules, where blanks, commas and semicolons all separate and a line stands alone. That loses empty fields, cannot follow a quoted field over several lines, and has no way to say which columns hold the ratings. I am adding a Separator to the layout. It defaults to kDialogue so the dialogue's files keep their rules, and a csv() helper tells the readers which set of rules applies. The layout also gains noHeader to force the first line to be data, columns to choose the raters' columns or the long file's three columns by header name or 1-based number, ordered, and keepObjects. I put these in the layout rather than in extra reader arguments because the raw and long readers already take it.

The comment on the struct has to state the safeguards. A first line that looks like a header is refused unless noHeader is set. An unquoted NA or . is refused while missing ratings are not read. Text labels of ordered classes are refused without their order. A long file with more raters than objects, or with a first rating column that differs on every line, gets a warning. A header that is one field short, or whose first cell is empty, means row names. Tests should pin each refusal and warning, the row-name alignment, and the rule that a numeric column choice that is also another column's header name reads the named column, with a warning.